The MP4 (AAC) tag writer lives inside AudioTagX, alongside the reading code and the other format writers. That crowds the class and makes the MP4 path hard to follow. The MP4 writing should sit on its own, with unchanged behaviour and return codes for callers of Write.

Today AudioTagX declares WriteMp4 publicly and a private helper, Mp4Items, that builds the new ilst items from the stream up to the end of ilst. Write dispatches to WriteMp4 for Writer::kAac. The MP4 work is substantial: creating moov/udta/meta where it is missing, following chunk offsets, and enforcing the 0 to 65,535 track bounds and the 4 GiB limit. Keeping it as members ties that logic to the record class. I am moving it into a separate Mp4Writer that takes the AudioTagX by reference, and Write will call Mp4Writer(*this).Write(path). The documented contract has to come across intact. That means 0, then 2 for a missing moov or atoms that cannot be followed, then kTagNotWritable and kWriteFailed, with the file left as it was on any nonzero code, and SampleRate still set.

Mp4Writer probably needs the record's fields, and perhaps its private helpers. Granting that access, for example as a friend, still needs a look. Other callers of WriteMp4 or Mp4Items also need a check. Tests should confirm that existing MP4 write cases return the same codes and produce identical bytes.